Printing a long report is slow because every line of text is laid out again by the painter as it is drawn. Right-aligned text is placed from a measured width that may not match what gets drawn. Text should be drawn without reshaping each line, land exactly where it was measured, stay on its own page, and remain extractable and searchable in the PDF.

Today PageWriter keeps a deque of Measure entries, each holding a font, its QFontMetricsF on the printer, and a hash of text widths. textWidth and lineHeight read from these. drawLine then sets the font on the painter and calls drawText at the baseline, placed from that metric's ascent, so Qt shapes every line again. Widths come from horizontalAdvance, and kerning can make a string's width differ from the sum of its characters' advances. I plan to move measuring and drawing into a TextSetter built from the printer and painter, which sets each line from its characters' advances. For that width to be exact, plainFont turns kerning off. The existing letter spacing still prevents ligatures, so extraction and search keep working. drawLine passes the line's top-left to the setter, and the setter handles the ascent itself.

The setter probably collects what is drawn on each page and emits it when the page ends. So newPage must end the setter's page before calling printer_.newPage. A new finish call must end the last page before painter.end in drawReport, or the last page's text is lost. A test should read the PDF's words with their page number and check that each word sits on the right page and at the expected position. That includes right-aligned columns and the text on the final page.